When the files a case produced are cleared, for example after a case change, any window still open on one of those tables or grid files stays up. It keeps showing rows from a file that no longer exists, which misleads the user. Such windows should close along with their file. If a file's document cannot be closed, the file should be left on disk rather than deleted.

DeleteMatching opens the folder once and walks its entries. It tests each name against the case-table patterns, and against the bare-grid patterns when the name has no dot. On a match it calls folder.Remove(name) at once. Nothing checks whether a document is open on that file. So a table or grid view outlives its file and keeps showing stale rows. The case code already has a way to close the documents on a set of paths: cases::CloseDocumentsOn, in apx/cases/record_files.h. It takes full paths and reports what it could not close through an out string. I read its return as a count of documents left open. That should be confirmed against its definition.

I'll put a small helper, RemoveClosingItsWindow, next to DeleteMatching. It builds the path with folder.PathOf(name), asks CloseDocumentsOn to close whatever is open on it, and removes the file only when the call returns zero. A file whose document stays open is kept, so a window is never left on a deleted file. The inUse text is ignored here.

Tests should cover three cases. A matched file with an open window ends with both the window and the file gone. A matched file whose document refuses to close stays on disk. Non-matching files are untouched as before.